When I tick a row's checkbox, delete that row and then insert a new one, the new row sometimes comes up already ticked. It seems to happen when the new row lands at the memory address the deleted one had. A freshly inserted row should always start unchecked, whatever the allocator does, so that users never see a selection they did not make.

My guess is that the model keeps check state keyed by the item's pointer, in some set or map next to the rows, rather than on the item itself. deleteItemByIndex frees the item but probably leaves its entry in that store. When insertItemAfterIndex then allocates a TreeBaseItem of the same size, the allocator can hand back the freed address, and the CheckStateRole lookup finds the stale entry. Keying by row or QModelIndex would not fix this, because rows move on insert and delete. The more direct fix is to drop an item's check entry whenever the item is destroyed through the model. That covers deleteItem and should probably also cover deleteAll and any descendants removed with a parent, which I still need to check. Clearing the entry on insertion as well would guard against any path that bypasses deleteItem.

For the test, I want to reproduce address reuse on purpose. I add a plain TreeBaseItem so the freed block has the right size, check row 1 via setData, record its address, delete it and insert after "A". If the new row's address differs, as it always will under AddressSanitizer, the test can only skip. Otherwise, CheckStateRole on the new row must report unchecked, which describe renders as "bool false".